The suggest command accepts only one proxy through --proxy. Users crawling many suggestions get throttled and want to give it a file of proxies to rotate through, set a cooldown before a proxy is reused, and choose to wait rather than fail when every proxy is cooling down.

kSuggestOptions is a constexpr array of OptionDef entries, each holding a long name, a short letter or 0, and a flag saying whether the option takes a value. For proxies it has only "proxy", which takes a value. Anything not in that table is probably rejected by the parser, so the new options have to be listed here before suggest can read them. I am adding "proxy-file" and "cooldown", both taking a value, and "wait" as a plain switch. None of them gets a short letter, to match "proxy" and to avoid clashing with existing letters like 'd' and 't'. I am keeping "proxy" for the single-proxy case rather than overloading it to also take a path.

Other places still need checking. The suggest handler has to read the new values and build the rotation, and the help text needs the options. I also need to decide what happens when both --proxy and --proxy-file are given. Tests should confirm that the new long options parse, that --wait does not swallow the argument after it, and that "verbose" and "help" keep their short letters now that the table is laid out differently.